The rule for which characters normalization must leave whole is hidden inside the text-processing pipeline. These are characters that keyboard-only resolution spells as a unit, such as U+2260 or, under transliteration, U+2126 "ohm". Because the rule is hidden, the tests cannot check it directly against the policies and the extended keyboard. It should be exposed from the transliteration layer and pinned down by tests, so its behaviour under each non-ASCII policy is guaranteed.

Today the pipeline file has a private is_protected(c, Options) helper. It returns false for ASCII and for keyboard characters, and false under Drop. Under Fold it protects characters with a negated_relation spelling. Under Transliterate it also protects characters with a symbol_to_ascii spelling. for_each_piece uses it to split text so normalization cannot decompose these characters. For example, NFD turns U+2260 into '=' plus U+0338, and it turns U+2126 into U+03A9, which would then be spelled "Omega" rather than "ohm". This rule belongs with resolve_non_keyboard, because it mirrors what resolution spells. So I am moving it into translit as is_protected_from_normalization(c, policy, extended_keyboard). It takes the two fields it needs rather than Options. The pipeline then calls the new function and drops its symbol_table include. The is_keyboard_ascii scan is also leaving that file and is now called as unicode::is_keyboard_ascii.

The tests should pin down the policy split. U+2260 is protected under both Fold and Transliterate. U+2126 is protected only under Transliterate, and it resolves to "ohm". Across code points below 0x3000, nothing is protected under Drop. Nothing that counts as a keyboard character on the extended keyboard is protected under Transliterate with the extended keyboard on. U+2013 is a keyboard character only on that keyboard, so this guards the extended_keyboard argument.